The form gateway only answers with HTML pages, and every page comes back as 200. That leaves scripts that post the form unable to tell success from failure cleanly. The site's own pages, served from another host or port, also cannot read the answers at all. Sites want to switch on JSON answers with proper statuses through POSTERN_JSON and name one allowed origin through POSTERN_ALLOW_ORIGIN. A bad value for either should be caught when the gateway is built.

This file already checks each build-time setting with a static_assert. Each call goes into a setting:: check that returns nullptr when the value is acceptable, and the message names the setting and what it must be. The mailer timeout, attachments and attachments-max settings all work this way. Two new defaults, answersJson and allowOrigin, are coming in, so they need the same compile-time guard. Without it, a typo would only show up at run time, or not at all.

I use setting::onOff for POSTERN_JSON. It takes ON, OFF or empty in any letter case, so the message says "ON, OFF or empty". setting::origin takes empty, or http:// or https:// followed by a host of letters, digits, dots and hyphens, with an optional port of at most five digits that does not start with 0 and is no more than 65535. The message should state that shape plainly.

A test should build with bad values and confirm the assertions fire. It should also confirm that an empty allowOrigin and an empty answersJson still build.